The C++ sources are not consistently formatted. Some lines run past the project's column limit. Trailing comments in initializer tables sit at uneven distances from the code. Include lists are out of alphabetical order. Short structs and templates are packed onto single lines. In the GameRules test, the variable table's comments use one space fewer before the `//` than the formatter wants, and the loop over invalid variables wraps in a way the formatter would not choose. The goal is to bring the whole tree, this test included, to the project formatter's output, so diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

The VariablesDecodeEveryKind test builds a GameRules with seven variables covering Unsigned, Signed, PackedDecimal and DecimalDigits, plus one in PRG RAM. It validates them, decodes, and checks the values and readsPrgRam. Then it loops over three bad Variables and expects validate to throw invalid_argument. The logic is correct. The only problem is layout. The aligned trailing comments in the table sit one column closer than the formatter places them. The range-for over the bad variables breaks its braced list after the first two elements instead of putting the whole list on its own continuation line after the colon.

Other files are getting the same treatment. Long throw expressions and ternaries get wrapped. Include order gets sorted. One-line structs get expanded. The INSTANTIATE_TEST_SUITE_P argument lists get realigned. So this file should simply match the formatter's output rather than carry hand-tuned spacing. I considered leaving the test file alone, since only spacing differs. But a partial sweep would leave a check on formatting failing and invite churn later, so every file gets the formatter's output.

I must not touch tokens. The addresses, sizes, kinds, byte-order flags and expected values all stay exactly as they are. That includes 0x1234, 0x3412, -2, -385, 123456, 4321 and 200, and the three invalid variables {0x7FF, 2}, {0x5FFF, 1} and {0x10, 5, Signed}. The comments keep their text too. The existing test already pins the behaviour, so no new test is needed. Building and running it afterwards confirms that only whitespace moved.